When a lossy line costs a test part of its recorded rows, the values written as "no value" and the samples dropped to keep the inputs in step, the operator cannot see this on the test's worksheet. The worksheet should state both counts for the current installed test, whole even when they are large. The text belongs between the unit and the file names, with a tool-tip explaining it. It should show nothing for a file that is only opened for viewing. Without this, an operator cannot tell whether the data are trustworthy.

The acquisition side now keeps, per test, ValuesLost and SamplesDropped in the supervision state. A row whose answer was lost keeps its place with a no-value entry, and a sample is dropped only when the stores cannot be brought level otherwise. The main window already gets a compact counter in the test's row. The worksheet has no place for these counts yet. Its refresh logic, which is probably separate from the Qt form, needs to push a text to the view at the first refresh and again only when the counts change. A view-level SetLosses is the natural seam for that.

In the form I want a label, Lbl_lost, placed in the gap between TovcNo's text and the start of TovFile's right-aligned text. It reads "no value: N   dropped: M", with three spaces between the parts. Unlike the main window's "99+" shortening, the worksheet has room, so the counts must stand in full. The test uses six- and five-digit numbers and checks that the text's advance fits the label's contents rect. The label also must not run into the visible text on either side, and it needs a non-empty tool-tip that says the counts in words.

For viewing, I make CurTest 0, copy test 3's table entry into slot 0 and clear WorkReady. After a refresh the label must be empty, so stale counts from an installed test don't linger. The geometry assertions use the label's geometry and the neighbours' text advances, so the checks hold whatever the font. The layout still needs a look to make sure the gap is wide enough.